When the tool parses a unit against GCC's own system headers, clang reports errors that do not concern the unit itself. Examples are GCC-only builtins used by the intrinsics in headers like <emmintrin.h>, and GCC's two-argument `malloc` attribute, which clang 14 says takes no arguments. Each of these errors fails the whole unit today, even though clang has still read every declaration the unit needs. Such units should parse successfully. The user should still see a short note saying how many errors were passed over, so nothing is hidden.

Today the ParsedUnit constructor walks every diagnostic. Any diagnostic whose severity is at or above CXDiagnostic_Error is formatted into `errors` and fails the unit. The command-line side is changing so that source files are parsed with the compiler's own include directories (-nostdinc plus -isystem for each). That means clang will now read GCC's headers verbatim, and the old blanket `-D__malloc__(...)` workaround is gone. Errors from those headers would then fail almost every real unit, so I need a rule for which errors leave the unit's declarations intact.

I am using two narrow classes rather than lowering all errors or matching many message texts. The first is any error located in a system header, checked with clang_Location_isInSystemHeader on the diagnostic location. If the unit really depends on something that failed there, the failure shows up as an error in the unit's own code, and that still fails the unit. The second is an attribute error: the spelling contains "' attribute " together with "takes no arguments", "requires" or "argument". Clang drops the attribute in that case and keeps the declaration. A new helper, `tolerable`, only applies to severity exactly CXDiagnostic_Error, so fatal errors still fail the unit as before. The text matching on attributes is loose. It could forgive an attribute error in user code, which I accept because the declaration survives either way.

Tolerated errors are counted. When the unit is still ok_ and the count is above zero, a single summary line goes to `errors` naming the input and the count. A test should check three things. A unit including <emmintrin.h>, or a header using `malloc (release, 1)`, must parse with ok_ true and print the note. An error in the unit's own code must still fail it. The attribute's deallocator name must still appear as a use in the extracted facts.